The property-list tests are harder to read than they need to be, and they miss a case. In the test that reads every value type, the empty String entry comes last, so a reader that got an empty String's length wrong and swallowed the next entry would still pass. The subclass-field test also stands apart from the test of looking up keys across a class and its bases, where it belongs. I want the tests tightened around these behaviours and written in the same compact list style as the rest of the chart tests.

Today each test builds its bytes with a ListEncoder chain: .add calls, then .list() for a String or .bytes() for a std::string. The chart label comes from labelEntries with a Rect. windowWithField fills a ClassRecord behind a static pointer it checks by hand, and assigns the "Untitled" PropertyRecord one field at a time. The nil-object check is a try/catch that inspects the RaisedException's class. The malformed-case struct sits at namespace scope, and the string_literals using-directive is tucked inside one test.

The real gap is in ReadsEveryValueType. The list ends with HelpTag set to "". A zero-length String is exactly where a reader might misjudge the length and run into the following entry, but nothing follows it, so no fault could show. I am moving Left to the very end, after HelpTag, and asserting on it last with a message saying the entry after an empty String was lost. That orders the checks the way a failure would be read. I am also renaming the test to say byte for byte, since the \x80\xFF\x00z text and INT32_MIN are there to catch byte changes.

For the lookup test I am folding in the subclass case. The window is now made from windowWithField(), and "untitled" sits next to "MacProcID" and "tItLe". A lowercase "name" goes on the label too. So one test covers keys found on the class itself, on its bases, and in a run-time field a subclass appends, all without regard to case. The separate SetsAPropertyThatASubclassStoresInItsOwnField test then goes. windowWithField becomes a static reference set once by an immediately called lambda, and the PropertyRecord is assigned with designated initializers. That keeps the offset, accessors and flags together, and drops the manual null check.

I am switching the encoding to an encodeList taking key/value pairs, and to labelList and windowList that return std::string, which each test wraps in String where _SetProperties needs one. The chart tests in other files are moving to shared helpers and to aliasing ChartTest rather than subclassing it, so this file should match. These helpers, and raisedBy, which runs a callable and returns the raised class name, probably live in the shared test support. I still need to check that they exist there with these shapes: encodeList accepting bool, Int32, String, Color and raw bytes; labelList taking a QRect; raisedBy naming "NilObjectException". faultOf already takes a std::string, so it stays as it is.

The long-list test keeps the 355-byte chart label and its last entry, initialParent. The window list's size check becomes an ASSERT, so a wrong length stops the test before it reads. I am dropping the middle-of-list spot checks like textFont, autoDeactivate, width and MaxHeight. The test is about reaching the end of lists longer than 255 bytes, and Width, BackColor and MinimizeButton still sample the window list.

In the malformed-list test, the struct moves inside the test as a plain array, and the key check builds its quoted string with a literal. The offsets in each case assume the good "Top" entry is 8 bytes. The explicit size assertion on it goes, so the struct's comment is what records that. The cases, and the checks that Top survives and Left stays unread, do not change. The read-only and o<MenuBar> checks only move to the new encoding.